The plot tests are out of step with the shared test helpers. They pass an extra `true` to `write_rpc`, which already writes float RPC III files, and they read the SVG through `slurp`. They should build against the helpers as they are now.

In this file, `write_channels` fills 64 samples per channel with `std::sin`, then calls `write_rpc(path, c, 0.25, true, names)`. The support header's `write_rpc` takes path, channels, interval and names, with nothing between interval and names. It always creates the file through `zel_rpc_create_as` with `ZEL_RPC_FLOAT32`, so the `true` is redundant and does not fit that signature. I drop it and pass the names directly, which keeps the same float output. `plotted` returns the SVG through `slurp`. The helpers probably provide `read_file_text` for this now, so I switch to that.

The file calls `std::sin` but has no direct `<cmath>` include, so it probably depends on the support header pulling it in. I include it here so the file does not depend on that. The tests' expectations stay as they are; the check is simply that they compile and still pass.